Schedules whose next run time was written into the store by another client, usually through SQLite's own date functions or by hand, are sometimes read as naming no time at all, so they are never due. Today the time reader only accepts RFC 3339, a blank or "T" with full seconds and no zone, "+0900" offsets, and a date alone. Forms SQLite itself reads as a date and time are refused: "2025-01-02 09:45", "T09:55Z", a blank before the offset, a trailing newline, or no separator at all. The reader should accept every date-and-time form SQLite accepts, with the same error texts. Bare numbers and times without a date should still be refused.

Right now parse_written_time works by lengths and fixed positions. A text exactly as long as "YYYY-MM-DD" becomes midnight UTC. Anything shorter than "YYYY-MM-DDTHH:MM:SS" goes straight to parse_utc_timestamp, which is why "2025-01-02 09:00" fails with "premature end of input". Otherwise the code skips an optional fraction after position 19, appends "Z" when nothing follows, and turns a five-character "+HHMM" into "+HH:MM". Everything else it passes through unchanged. That means it never looks at what sits between the date and the time, and it cannot cope with minutes without seconds, blanks around the zone, a lowercase "z", or trailing white space. SQLite reads all of these as a date and time, so the due query and this reader disagree about which rows name an instant.

I want the reader to follow SQLite's grammar. Patching more length cases onto the fixed-offset code would not get there, because the separator can be any run of blanks and "T"s, or nothing at all, which moves every later position. So I'll scan the text left to right with the existing Reader and build a normalized RFC 3339 string. Then I hand that string to parse_utc_timestamp, which keeps owning the ranges (month 13, hour 24 and so on) and the three error texts. Reader only needs a pos() accessor so I can cut substrings out of the text. A small lambda can read digit groups of given widths with a separator between them, via initializer_list, and serve both "YYYY-MM-DD" and "HH:MM".

The order of the scan is this. First come four, two and two digits joined by "-", then any run of SQLite white space, "T" or "t". If that reaches the end, the text is a date alone, and "2025-01-02 " and "2025-01-02T" both become midnight. Otherwise the time must start with a digit, or the text is invalid; "9:00" fails because two digits are expected. Next comes HH:MM, then optionally ":SS" and an optional fraction that needs at least one digit. A bare "." at the end is premature, a non-digit after it is invalid. With no seconds I append ":00". After any blanks the zone may be "Z" or "z", a sign with two hour digits and then either ":MM" or two digits with no colon, or nothing, which means UTC. After the zone only white space may follow, else "trailing input".

The colon-less offset needs care. I take it only when exactly two digits follow the hour and the text then ends or a blank comes next. That keeps "+090" and "+09000" refused as before, and "+09" still reads as premature. White space here is SQLite's set: blank plus tab through carriage return, which is what is_sql_space tests.

Numbers such as Unix seconds or Julian days, and a clock without a date, are refused because the first field needs four digits and then "-". The store's no-time listing should therefore report them. "now" is refused the same way. The header comment has to describe the new forms and name these refusals.

The unit tests should cover each accepted form, including tab, newline, vertical tab and form feed after the zone, "T T" between date and time, and no separator at all. They should also check the exact error text for each short or bad form. The store test should add rows in these forms to both the due side and the not-yet-due side, and add numeric and clock-only rows to the no-time list. That checks that the query and this reader agree.